The battle screen source does not match the project's formatting rules. Several one-line function bodies (the key-press helper, the sound pass-throughs, the listener placement) sit on a single line. One watch-speed condition and its assignment also run past the line limit. The file should be brought into line with the formatter so that the automated format check passes. This matters so that later edits produce clean, reviewable changes. Behaviour must not change.

The code itself works. Pressed compares the key state with Input::Pressed. PlayHover and PlayClick forward to the game context, and PlaceListener forwards to the global ::PlaceListener with game.sound and the view. In WatchFrame, the halving branch clamps game.watchSpeed with std::max at 1, and the doubling branch caps it at MaxWatchSpeed. The only problem is layout. These bodies are written on one line, and the halving condition plus its assignment share a line that is too long. The formatter's configuration probably does not allow short functions or short if-statements on a single line. That would explain why the doubling branch already has its assignment on a second line while the halving branch does not.

I am running the project's formatter rather than fixing these spots by hand. That keeps the file consistent with the other sources that are being reformatted in the same pass, and it leaves nothing for the checker to flag later. Hand-wrapping only the long line would leave the one-line bodies behind, and those would likely still fail the check. Each body is unchanged. Pressed still returns the same comparison, and the two watch-speed branches keep their bounds exactly.

Since this is formatting only, no new test is needed. The existing screen tests should pass unchanged, especially the ones covering watch speed and pausing. The real guard is the format check itself, which should now report nothing for this file.